kvctl reports success even when its output never reaches its destination. For example, `kvctl --version > /dev/full` exits 0. A full disk or a closed pipe should make the command exit with a failure status and say why on standard error. Otherwise scripts believe they received data they never got.

Today RunKvctl dispatches straight to the help, version or subcommand handler and returns that handler's status. Nothing checks whether the writes to io.out actually landed. Output is buffered, so a write error often only shows up on the final flush, and by then the exit status has already been chosen. I'll move the dispatch into a helper. After it returns, I'll flush io.out and check ferror. On failure I report "cannot write standard output" with strerror to standard error. If the status was OK it becomes FAILED; any non-zero status is kept, because it already says more. Doing this once at the top is better than checking in every handler, since every path writes through the same io.out. The exit-status text in --help, the comment on FAILED, and probably the man page need to mention the new meaning of 1.

The test runs the built binary with standard output sent to /dev/full. It covers --version, --help and "help apply", and expects a non-zero exit for each. It also checks that --version sent to /dev/null still exits 0, which shows the new check doesn't fail ordinary runs.